When a DOCX text box or shape with text is opened, its text frame settings are lost. These are the insets, the vertical anchor (top, middle, bottom), grow-to-fit-text and overflow clipping. On save they become fixed defaults. A box with centred text and custom margins therefore comes back top-aligned with standard margins. These settings should be read from the document, kept, shown and written back.

Today ReadWsp in the DrawingML reader builds the shape, reads its line and reads the text box blocks, but it never looks at wps:bodyPr. The writer emits a hard-coded bodyPr: 91440/45720 EMU insets, anchor="t" and noAutofit. The VML path is similarly fixed at 7.2pt/3.6pt. Nothing in the model carries these values, so they cannot survive a round trip. I'm giving Shape a TextFrame whose defaults match those constants, so shapes without bodyPr behave as they do today. I'm parsing bodyPr in a small helper in the anonymous namespace rather than putting more inline code in ReadWsp.

lIns/tIns/rIns/bIns are EMU. I divide by kEmuPerPt and clamp to 0..kMaxLengthPt so a negative or huge value can't break layout. A missing attribute keeps the default. The anchor maps "ctr" to Middle, "b" to Bottom and anything else to Top. autoFit is true when a spAutoFit child exists. clip is true unless vertOverflow is "overflow". The helper returns early when bodyPr is absent, so the frame keeps its defaults. The VML reader, the writer for both formats, the renderer and the scripting properties need matching work. Tests should round-trip nondefault insets, a middle or bottom anchor, spAutoFit and vertOverflow="overflow". They should also check that a missing bodyPr yields the old defaults and that a negative inset clamps to 0.